Window liveness is checked by raw pointer today, so a window deleted and then replaced by a new one at the same address looks "still alive" to any code holding the old pointer. During a tick pass, a sibling deleted by an earlier tick can be mistaken for a newly made window that the heap placed at its address. Scroll views, message boxes and dialogs hit the same hazard. I want a way to refer to a window that stays tied to that exact window and reports it dead once it is gone. A new window at a reused address must count as a stranger. The existing liveness tests should move to this, and new tests should show that address reuse cannot fool it.

The base window tests check survival with `CBaseWnd::IsAlive(dlg)` and similar calls, after `delete`, `DeleteLater`, flushes and tick passes. That question only asks whether some live window sits at this address. It cannot tell the window I meant from a later one at the same spot. Heaps reuse freed blocks readily, so the code under test can be fooled this way. The tick pass probably lists the children up front and then skips any that have died. If a tick deletes a sibling and makes a new window, and that window lands in the freed block, the pass would tick the newcomer in place of the dead sibling. The newcomer should only join the next pass.

The fix is a small handle made from a window while it lives. Its `IsAlive()` and `Get()` answer for that window only, and `Get()` gives `nullptr` once the window is gone. I will call it `CWndRef`. The other users move to it as well. The scroll view keeps its items as these handles and sends messages through `Get()`. The message box tests do the same. Keying identity on something beyond the address avoids the whole class of bug. Patching each caller to re-check ids or parents would not. A handle is cheap to copy and can be captured by value in the test lambdas, as `dlgRef` and `buttonRef` are in the self-notification test.

In this test file, every `IsAlive(ptr)` check becomes a handle taken while the window is alive. The handle has to be made before the window can die. In the destructor test it is made right after `PushModal`. In the notification test it is made before the click handler runs. In the sibling tick test it is made before `TickTree`. In the deferred-delete test it is made right after construction. In the destructor test I also check that `Get()` returns the window beforehand and `nullptr` afterward, so the handle is pinned in both directions. Where a test still touches the object after the check, such as the orphaned button or `a1`, the raw pointer stays in use and the handle only answers the liveness question.

Reuse cannot be left to luck, so I need a test helper that forces it. I will call it `uitest::OneBlockHeap<T>`. It is a wrapper type whose allocations all return the same block. The new test builds a root with children a, b and c, with b made through that helper. a's tick deletes b and makes a newcomer of the same helper type under the root. The test first asserts that the newcomer really is at b's address. Without that, a silent allocator change would make the test pass trivially, which is why it is an `ASSERT` and not an `EXPECT`.

What the test pins down is this. The first pass logs root, a and c only, so the newcomer is not ticked as if it were b. `bRef` reports dead and gives `nullptr`. A fresh handle built from the newcomer does return it. With a's tick cleared, a second pass logs root, a, c and then newcomer, so it joins the list in order. The test then deletes the newcomer itself.

The message box tests get the same kind of scenario. There, an owner deletes the answering box and opens the next one in the same block. The first box's remaining code must leave the new box alone. That probably needs each window to carry a serial, which the handle compares against.